The library search dialog and the file info dialog each build their own genre list: every named genre except "Unknown", sorted. The two copies can drift apart. Both dialogs should offer the same genre choices, built from one shared rule in the app layer.

Today CSearchDialog::fillGenres walks genre numbers from 0 up to, but not including, the smaller of the table count and MusicInfo::kNoGenre. It skips any name equal to the kUnknownSlot name, sorts the pairs as QString and int, and adds them after the kAnyGenre entry. CFileInfoDialog::fillGenres repeats the same loop almost line for line. I will move that rule into one app-level helper that takes the GenreTable and returns the sorted name and number pairs. Each dialog keeps only its own leading entry: "all genres" here, the kNoGenre name in the file dialog.

The helper probably hands back std::string names, converted to QString at the call site. The number is cast to int for the combo data. Sorting std::string may order non-ASCII names differently from sorting QString, which is worth checking. The algorithm and vector includes here may become unused. A test should check that the any-genre entry comes first, that "Unknown" and numbers at or past kNoGenre are left out, and that both dialogs list the same genres in the same order.